The soak run's failure report, written when a session does not end after being closed, reads the shell screen and game phase through a harness `h` that is not the session's own. The report should describe the closed session itself, the same way the rest of the report already does.

In RunSoak, when a session fails to end after closing, the error text reads the screen and the running game's phase from `h.Shell()`. The rest of the same message already reads the platform's `active` and `windowOpen` flags from `r.H()`, the recorder's harness. Judging from the neighbouring code now moving to per-harness access (RandomInput::Frame, the test fixtures), a free or leftover `h` probably no longer exists here, or at best points at something other than the session just closed. That would give a misleading report or no build at all.

I'll take both values from `r.H().Shell()`, the same source the other fields use, so every figure in one message describes one session. The -99 fallback stays for the case where no game is running. Everything else here stays as it is. The string is long, so I'll rewrap it the way the other files are wrapped. A good check is a soak session that is forced not to exit: its message should report the screen and phase of that session.